Scanning Favorites runs an extra pre-scan pass before the real scan. It reads every shortcut file and logs a "Pre-scan: <name>" line for each one. The Favorites scan should skip this pass and go straight to the first pass, as the other sources do.

Today, with Favorites selected, the scan driver reads each .url shortcut before the first pass. The test FavoritesPreScanReadsEveryShortcut pins this down. It writes one shortcut, refreshes the links and sets progressMax to 2, probably so the pre-scan counts as an extra progress step. It then expects details[1] to be "[1] Pre-scan: News" and details[2] to be "starting 1st pass....". There is no "pre-scan complete" line. Once the pass goes away, the test checks behaviour that no longer exists, so I delete it rather than patch its expected detail lines.

The driver change itself lives elsewhere. I still need to confirm that a Favorites bookmark gets its URL from the shortcut some other way, probably at Refresh time. That matters because the deleted test also checked that Item(1)->url is the shortcut's URL and ResponseCode is 200 after the run. I should make sure another test still covers a Favorites scan reaching and checking that URL. I also need to look at where progress totals assume the extra pass.